When a price sheet has a two-row header, the importer gives a price role to the wrong columns. A typical sheet puts 单价 and 合价 in the top row, each merged over 预算价 and 市场价 below. The 市场价 under 合价 is an amount, yet it is detected as a price. When several columns match the same role, all of them show it, even though the import reads only the last one. Picking a role by hand also leaves the other column still showing it. The titles should show exactly which column each role is read from.

Today `detectRole` looks only at the cells of the column itself. For a price kind it returns the first price keyword it finds. `detectRoles` runs a `select distinct` over each column's values that match the keywords, then writes the role into `m_titles` with no check across columns. Because the amount column's cell reads 市场价 just like the unit price column's, both get a price role. Nothing in that column's own cells can tell them apart. The difference lies in the row above, where 合价 is written in the first cell of a merged range.

I will keep the cell matching as a private helper. `detectRole` will take an optional `titleAbove` and drop the result only when it is 价格 or 单价 and that title contains 合价. The default argument leaves other callers unchanged. To find the row above, the session needs the sheet row (XH) of the column's first matching cell. So the query changes from `distinct` to `select %1,XH ... order by ID`, and the row at XH−1 is read. `titleAbove` walks left from the column to the nearest filled cell, because a merged title keeps its text only in its first cell. The start index is clamped to the row's last cell, so a missing row simply yields empty. A plain title row such as 材料价格表 over a one-row header contains no 合价, so it does no harm.

For duplicates, the last column must keep the role, since that is the one the import reads. Keeping the first would mislabel the sheet. `keepEachRoleOnce` therefore walks from the right and clears earlier columns of a role it has already seen. `setRole` likewise clears any other column that holds the chosen role, but not when the role is empty.

The tests need to cover three layouts: unit price first, amounts first, and a title row over a one-row header. In the first layout, B (under 单价 itself) loses to C. The existing C/D expectation now changes to D only. A hand-chosen role should move to its new column, and clearing a different column should leave it there.